When a copy cut (no re-encode) starts at a key picture that opens an open group of pictures, the output keeps the pictures that come after that key picture in decoding order but are displayed before it. They reference a picture the output does not contain, so they decode as garbage or are dropped by players. Such pictures should be left out so that the output begins cleanly at its first key picture.

Today cut_video passes every video packet either to write_video or, once decoding time reaches end_v_, to the end-of-range handling. The range's beginning is the key picture before the start, but in an open group the packets that follow that key picture in file order can carry presentation times earlier than it. Their references lie in the previous group, which the cut does not include, so they cannot decode as they do in the source. I want a small gate at the top of cut_video. Until a second key picture appears, it drops non-key packets whose pts is before picture_start_. Once that second key arrives, later groups are left alone. Packets with AV_NOPTS_VALUE pass through, and so does everything when picture_start_ is unset. Two flags on the class track the state. The gate also applies when win_.is_cut is false, which I think is correct, but that path is worth checking.

The existing content test should pin this down. It runs ffprobe over the output's video packets in file order and reads pts_time and the key flag. After the first packet, and until the next key, every pts must be at or after the first packet's pts, with a small tolerance.